Running `vantrel-cli tassi --help` prints the usage text but exits with the usage-error code, as if the command had been misused. An explicit help request should exit successfully. Running `tassi` with no arguments should still count as a usage error.

Today the guard in comandoTassi is `args.empty() || prendiFlag(args, "--help")`, and the return code is chosen afterwards from `args.empty()`. prendiFlag probably takes the flag out of args when it finds it. So with `tassi --help` alone, args is empty by the time the return is chosen, and the code gives kUso instead of kOk. With `tassi elenco --help` something is left in args, so that case already returns kOk. The exit code depends on what else is on the command line, not on whether help was asked for.

I'll call prendiFlag once, before the check, and keep the result in a local. Then I'll base the return code on that result: kOk when help was asked for, kUso otherwise. Inferring the code from what is left in args after the flag is consumed is fragile, and this avoids it. prendiFlag now also runs on empty args. That should be harmless, but it's worth a quick check. Tests should pin three cases: `tassi --help` gives kOk, `tassi` with no arguments gives kUso, and `tassi elenco --help` gives kOk. In each case the usage text should go to out. Other commands built on the same pattern probably have the same problem and need a look.